When the settings file is edited by hand so that one action's key list includes a key that belongs by default to another action, that key should move to the named action. For example, "keys_up = w, Keypad 2" should make Keypad 2 move up and no longer move down. Down should keep its other keys, such as the Down arrow. Otherwise one key drives two actions at once, which is confusing and breaks play.

Today the hand-edit test's only key check is that "keys_up = w" binds 'W' to Action::Up. It says nothing about what happens when a key named for one action is also bound to another action. Keypad 2 is probably among Down's own keys by default. When the file loads, the key list for Up is probably taken on its own terms, with no check of the other actions' bindings. The likely result is that VK_NUMPAD2 ends up bound to both Up and Down. The fix belongs in the code that applies a parsed key list to an action: before it binds a key, it should unbind that key from every other action.

It should only take that key away, not reset or empty the other action's list. So Down should keep VK_DOWN. I also need to check that the parser accepts a comma-separated list with a spaced key name like "Keypad 2" and maps it to VK_NUMPAD2. The test will check four things: Up has both 'W' and VK_NUMPAD2, Down still has VK_DOWN, and Down no longer has VK_NUMPAD2.